When the UDP transport is idle, its reader thread keeps waking on its own instead of waiting for traffic, which costs CPU and delays datagrams. It should sleep until the socket has data, and close must still stop it promptly.

Today `read_loop` spins while `running()` and `keep_running` hold, and each `read_turn` receives up to 128 datagrams, sorts them and queues them. When nothing arrives, the turn probably waits out a short timed pause before looping. The reader's stop callback only flips `keep_running` to false. That works only because the thread comes back on its own to check the flag. Once the reader blocks until the socket is readable, the flag alone can no longer end it. So I am giving `read_loop` and `read_turn` a `platform::ReadWaiter` to block on, and the stop callback will both clear the flag and call the waiter's `stop()` to wake it.

I open the waiter first in `start_threads`. If it fails, nothing has been created yet, so I clear `running_` and leave the next call to retry, the same way a thread that cannot start is handled. The reader thread's failure path keeps dropping the sender and stopping the dispatcher.

There is also an existing race. A close that runs while start is in progress can find the worker slots still empty. Before, the reader would notice on its next pass. A blocked reader will not, so after storing both workers I check `running()` and stop them myself if it is false.

Tests should cover four things. Closing an idle transport returns promptly. A datagram wakes the reader. A failed waiter open leaves the transport able to start again. A close that races start leaves no thread blocked.